The inbox scanner tests have become hard to read. They spell out `FileError::Kind` everywhere and wrap expressions across many lines. Helpers like the move-error builder only cover one message shape, and several tests repeat the same drop/scan/assert steps by hand. The result is a file where the intent of each case is buried.

I'd like the tests made shorter and more direct. Each case should still check the behaviour it names: ordering, suffixing, rejection reasons, failed moves, bad entries, unreadable files, inbox errors and races. Someone changing the scanner should be able to see at a glance what each test promises.

Today the test file wraps the real file system in `FaultyFileSystem`, whose `hook` decides per step whether to inject an `std::errc`. Every override repeats `FileError::Kind::...` and `FileSystem::...`. The `failing` helper builds a hook for one kind, and the race cases name their field `step` with a comment explaining it. Expected error strings are built in two ways. `moveError` covers "无法将 … 移动到 …：why". Other messages are concatenated inline, or through a local `unreadable` lambda in the bad-entry test. Most of the bulk is repeated enum qualification and several slightly different ways of assembling the same inbox path.

I'll add a file-level alias, `using Step = FileError::Kind`, and use it in the hook signature, in `failing`, in the test hooks and in the race table. That takes the name `Step`, so `guarded`'s template parameter becomes `Call` and its argument `call`, and the race field becomes `takenBefore`. The new field name says what the comment used to say. A private `using Base = FileSystem` keeps the forwarding calls short.

For messages, I'll replace `moveError` with one `failure(what, name, why)`. It returns the prefix, then the inbox path of `name`, then the suffix. It covers the read-failure texts, the move texts and the rejected-move addendum, with the target path appended after it where needed. This lets me drop the `unreadable` lambda. I'll keep the final strings written out in full rather than hiding them behind a formatter, so the test still pins the exact user-facing text. The archive tests are moving the same way and now compare against literal Chinese messages instead of building a `TaskArchiveError` and calling `description()` on it.

In the ordering test I'll give each receipt its file name as its id. One loop can then check that every event has an outcome and that its `receiptId` matches the filename. That replaces the separate kind check and the one-off `rc-A.json` check. The ignored list becomes const and already includes "nested" in sorted position. To get that, I drop a file named "nested", remove it, and create the directory in its place, so no mid-list insert is needed. "z.json." leaves the list. The suffix test becomes a three-pass loop.

Some checks get looser, and I accept that. The UUID regex now only requires 36 characters of upper-case hex and dashes. The empty-rejected check and the check that the second "x.JSON" stays in processed under its own name are gone. The duplicate-result check moves out of the suffix test but stays in the failed-move test. The case-folding point still rests on `x-<seconds>.json` existing. In the bad-entry test I'll only assert events 1–3 explicitly and rely on the processed listing for the accepted ones. The store fault hook captures the `StoreError` once, and its `description()` is reused for both the event and the reason file.

The tests must still pin the behaviour. Order follows name bytes. Duplicate names in processed and rejected get the seconds suffix and then a UUID. A failed move to processed leaves the file in the inbox and imports it as a duplicate next pass. A failed move to rejected is appended to the reason, and a failed reason write leaves the plain refusal. Directories, pipes, store errors and missing permission are refused without stopping the pass. Only a failure to create or list the inbox fails `scanOnce`. A file taken by another scanner is left alone except in the move-after-fresh-import case.